Our dialog-label tests only look at the static templates, and at the materials report and train status inside the running program. Several dialogs look different once the program opens and fills them, with tabs, list columns and texts added at run time: the manufacturer parts list, the library object picker, and the 3D object and 3D bitmap property dialogs. A label or button can come to lie over another control without any test noticing. The parts list's column headers are not checked either. We want these dialogs tested as they really open, and a picture of each saved when picture dumping is turned on.

Today the template test builds each dialog from its resource, measures its labels, and for every label walks the dialog's children. It reports an error when a label's body overlaps another control's window rectangle, mapped into the dialog's client coordinates, as long as that control is not the label itself and `LiesApart` accepts it. That overlap loop sits inline in the template test. The running-program fixture, `ProgramDialogTexts`, only checks the materials report headers (it expects 8) and the train dialog's longest status string. So any layout that the program builds when a dialog opens is never compared with its labels.

I want to run the same overlap check against dialogs opened through their menu commands. The simplest way is to lift the inline loop into a helper, `ExpectLabelsClearOfControls(dialog, labels)`, and call it from both places. The template test's behaviour should not change. I also tidy the if into braces, because the expectation's streamed message spans two lines.

For the opened dialogs I use a parameterised test built on `ProgramDialogTexts`, so it gets the same running host and folder. Each parameter carries a command id and the modal caption to wait for. A small `PrintTo` prints the caption, so failures name the dialog. I picked the parts list, library, 3D object and 3D bitmap dialogs. The test writes a one-line parts file into the folder and points the active layout's `m_strPartsPath` at it, and points `m_strLibraryPath` at a symbols file there, using `CWinPath::FromReal`. That way the parts list and library open directly and do not prompt. Inside the modal hook it measures labels, runs the helper, records the count, and dumps a PNG via `TestPicturePath` when that returns a non-empty path. Then it cancels.

The 3D tools complicate this. They do not open a dialog on the command. They wait for the user to draw the object on the plan. So if nothing was measured after the command, I drag across the active view from (100,200) to (250,260) to place the object, which should bring up the properties dialog. Requiring more than 8 labels guards against the hook never firing, or firing on some trivial dialog. I need to confirm that each of these dialogs really has more than 8 labels. I also need to confirm that the library dialog accepts a symbols path that may not exist on disk; it probably opens empty, which is fine for a layout check.

The headers test also gains the parts list's columns. There the layout has no parts file, so the program first shows an Open dialog. I fill `edt1` with the freshly written file's path and press Return. Then I check the parts list's `IDC_CATALOG_LIST` headers and expect the running total to reach 8 + 9. This needs `<fstream>`, the common-dialog ids header for `edt1`, the `CWinPath` header and the test-pictures support header. `ID_PARTS_LIST`, `IDC_CATALOG_LIST` and the other command ids must be reachable from the existing includes. I should check that, along with whether `host` offers `DragClient`, `PressKey` and `DumpWindow`.

The tests should pin down two things. First, no label of these four opened dialogs overlaps another visible control. Second, all nine parts-list headers fit their text. The refactored template test should still pass unchanged. The dynamic_cast to `CDialog&` will throw if the modal is not a dialog, which would show up as a clear failure rather than a silent pass.